When the export tool runs, it does not make sure the application's log folder exists. A later database error then has nowhere to write its log. The export should leave the log folder under the application data directory in place, the same as the main program does.

At present, runExport loads its system definitions and then goes straight on to read the LOCAL section from APPINI. Nothing on that path creates the directory that SystemDef.LOG names. The database-error logging writes into that folder. If the export is the first thing to run on a fresh data root, the folder probably isn't there, and any error log would be lost. I'll add a QDir().mkpath call for SystemDef.LOG right after the definitions load successfully. mkpath makes any missing parent folders and does nothing if the folder already exists, so repeated runs are harmless. I put it after the failure return so a run that can't load its definitions creates nothing.

In the golden-file test, the one that writes the file and closes like the wizard, I'll check that appData()/log is a directory once the export finishes. That assumes LOG resolves to that path, which I should confirm against how SystemDef builds it.